When the last outlet is taken out of the light matrix, the controller stops being addressed at all. Any outlet that was on is never told to switch off, so it stays on for good. The next reading should switch every outlet off once, and after that the controller should be left alone.

Today the reading picks the light controller as MonitorRead only while LightMask is nonzero. Once the matrix is emptied, the chain of transmit frames never starts again. The controller keeps whatever plan it last heard, so outlets 1 and 5 stay lit. Always addressing the controller would fix that, but it would also poll it in a program that never used lights. So I remember the falling edge instead. ApplyOutlets sets SwitchOffDue when the mask goes to zero. It keeps that flag if the mask is refilled and cleared again before a reading, and drops it if the mask is refilled before the next reading. StartReadingWhenDue treats that flag like a nonzero mask.

In tsSaveData, after GenerateLights, SwitchOutletsOffWhenDue consumes the flag only if the mask is still zero. It sets TransmitLights and SwitchingOff and clears SendRamp. NextLightFrame has to send the outlets 4 to 6 frame as well when switchingOff is set, because a zero mask alone would stop after outlets 1 to 3. tsTransmitLights clears SwitchingOff when the chain reaches CheckStatus. The tests should cover three cases. Clearing the matrix gives the status read and both all-off frames once, and then plain readings. A matrix refilled before the reading sends only the plan. A program that starts with an empty matrix never touches the controller.